There are many process-wide setters that replace injectable hooks or factories, such as the printer device factory, clock, beep handler and port resolver. Nothing records when one is installed or cleared, so it is hard to tell which overrides are active and to debug tests or embedders that forget to reset them. We want every such setter to report what happened.

Today SetPrinterDeviceFactory just moves the new factory into the function-local deviceFactory() slot. MakePrinterDevice then calls the factory if one is set and otherwise falls back to a device that only prints page images. The same one-line pattern appears across the codebase for the clock, beep handler, ini-file factory, colour depth source, log clock and others. None of them leaves a trace, so an override that a test installs and never clears cannot be seen. I plan to route every setter through one shared platform-level noteHook(name, installed) call, declared in platform/hooks.h. Adding logging inside each setter would scatter the policy. A single function lets tracing, counting or assertions live in one place.

The name passed is the setter's own name. The flag is whether the incoming callable or pointer is non-empty, and it has to be computed before the std::move, since the moved-from function is left in an unspecified state. For SetValueTextConversions the flag is true only if both functions are set. This file already sits in namespace platform, so the call needs no qualifier here. A test should check that setting and then clearing the printer factory reports true and then false, and that MakePrinterDevice goes back to its fallback after the clear.